The main colour window has no way to paste a CSS colour, to pick a colour from the screen, or to get back colours the user has recently used. Users who move between the editor and web work want these beside the existing hex commands, and the existing F2 hex paste should keep working as it does today.

Form1's header declares the design's handlers: Check1_Click, the numsign and copyalert toggles, the file commands, and key, close and event-filter overrides. Nothing lets a CSS colour text such as "rgb(51, 102, 153)" come in, nothing samples the screen, and a colour the user has already chosen is lost once it is changed. I am adding four private slots: pastecss_Click, pickscreen_Click, remember_color, and copy_recent taking a core::Rgb. I am also overriding changeEvent, probably so the new recent-colour and contrast widgets can follow palette or language changes. The paste and pick logic lives in shared editing helpers that Form3 uses too. Form1 connects its menus, the button and the RecentColors signals, and on each colour change it also sets the CSS information line and the contrast panel. Every path that accepts a colour (Command5, the hex paste, presets, new colour, applying a recent swatch) calls remember_color.

A test should check several things. Shift+F2 writes red, then green, then blue through the bars, even when the hex box has focus. F2 still rejects "#" with its message. The same "#" text is accepted by the CSS paste. The recent list records applied colours in order.